Tests that need a commit at a fixed point in time currently have to set git's author and committer date environment variables themselves around a call to the test repo's commit helper. The test repo should offer dated commits directly, so that date-sensitive tests stay short and consistent.

The test repo helper has commit_file, which writes a file, stages it, commits with a message and returns the sha from rev-parse HEAD. It has no notion of time. A test fixture elsewhere works around this in its commit_at by opening a ScopedEnv and setting GIT_COMMITTER_DATE and GIT_AUTHOR_DATE before calling commit_file. Any other test needing dated history would have to repeat that. I'll move this into the repo helper as a sibling of commit_file that takes a date string in git's date syntax. It sets both variables through a ScopedEnv and then delegates to commit_file, so the write, add and commit steps still live in one place.

For this the file needs the scoped_env support header. The fixture's commit_at then reduces to a single call to the new helper, and its ScopedEnv using-declaration goes away. I'm setting both dates because git's commit ordering can read either one. Scoping matters too: the variables have to be restored when the call returns, or the next plain commit_file would silently inherit the date. A test should pin down that a dated commit reports the given time, and that a commit made afterwards does not.